Skin elements read their explicit "width" and "height" attributes in more than one place, and each site repeats the same pattern: read an integer with -1 as "not given", then clamp it before use. Linear drawers (bars with thumbs) and text widgets both do this by hand. This duplication invites drift, so that one element type may one day accept a dimension another rejects. I want every skin element to interpret explicit width and height the same way, through one shared rule. Valid skins should look exactly as they do today.

Right now ReadLinearDrawerAttributes and InsertTextWidget each call CSkinModelFactory::ReadIntAttribute with a default of -1 for "width" and "height". Each then calls CSkinUIElementsHandler::ClampSide wherever the value is used. In the text widget it appears three times: once around the measuring width, which is also floored at 1 so a zero width doesn't measure without a limit, and once per component of the natural size. The clamp is scattered, so a new use of the raw value could easily forget it. The -1 sentinel also means nothing to any code outside these functions.

I'll route both sites through a single SkinElementProperties::ReadDimension(attributes, name). It returns -1 when the attribute is absent and otherwise a value that is already clamped. The callers then use width and height directly. The -1 checks stay, so ReadDimension must keep that contract. That means the clamping must never turn a real value into -1, and I need to confirm ClampSide's range to be sure of it. The std::max(width, 1) floor stays in the text widget, because it covers a valid 0 that the clamp may let through. Other element handlers that read width or height by hand should probably move to the same helper. They still need a look, and ReadDimension needs a declaration wherever SkinElementProperties lives.

Tests should pin down a few cases. Absent attributes must keep the natural or measured size and leave auto-size enabled on that axis. Out-of-range values must come out exactly as ClampSide produced them before. A zero width on a text element must measure at one pixel. A negative value other than -1 must behave as it did before the change.